The fuzz replay tests repeat the same pattern five times. Each target (decoder, framer, wave_reader, command_line, path_name) has its own hand-written test that calls a shared helper and checks that more than zero inputs were replayed. Adding a target means copying another test body, and the corpus-not-empty check can quietly be left off. I want a single definition of "every saved input of a target passes," applied to each target. Results should still be reported per target under that target's name, and a target with no inputs should still fail.

Right now a helper called Replay takes a target name and its FuzzEntry. It collects the target's inputs through Inputs, reads each file's bytes, expects the entry to return 0 for them (streaming the path on failure), and returns the input count. Five separate TEST bodies wrap it in EXPECT_GT(..., 0u). The only thing that differs between them is the pair of name and entry point, so this is a parameterized test written out by hand.

I'll describe each target as a small struct holding a const char* name and a FuzzEntry. A TestWithParam fixture over that struct gets one TEST_P that asserts the input list is non-empty and then runs every input through GetParam().entry. INSTANTIATE_TEST_SUITE_P lists the five targets. The name generator returns info.param.name, so the reports read decoder, framer and so on instead of numeric indices. The names are plain identifiers with underscores, so gtest accepts them. I use EXPECT_FALSE(inputs.empty()) rather than an ASSERT. An empty corpus still fails the target, and the loop simply does nothing in that case. The Replay helper and its return value are no longer needed.

Something to look at: the fuzz entry points must be usable as values in a file-scope initializer, the same way they were passed before, so nothing changes there. Coverage stays identical. There are five instances, each failing on an empty corpus or on any nonzero return, and the test names change from FuzzReplay.Decoder to Targets/FuzzReplay.EveryInputPasses/decoder. Any filter that names the old tests probably needs updating.